The step comments in the main frame's constructor start with numbers (1, 2, 5, 9) that skip and match nothing a reader can find, so they suggest missing steps. The comments should just describe each step, as in the other startup and processing code.

In the CMainFrame constructor, the comments before the splash, the view setup, the layout lock and the dark theme carry the prefixes "1.", "2.", "5." and "9.". The numbers jump, and nothing in the code ties them to a list. A reader could think steps 3, 4 or 8 were dropped, or could be misled about the order. The same kind of numbering is being removed from InitInstance, RunBenchmark, Run and Equalize, so this file should follow the same style. I drop the number and keep the wording, because the text alone says what each block does. Renumbering them in order would still leave a count that goes stale whenever a step moves.

The "6.-7. Measured panes." line uses a range, not a single step. I leave it as it is in this pass, and it probably needs a separate look, like the bare "// 2." left in Run. Only comments change: the constructor keeps the same calls in the same order, including setAcceptDrops(false) and the m_layoutLocked assignment. No test can tell the difference. A clean build with unchanged behaviour is the check.